Exporting a very narrow but very tall view fails. For example, an image 2 pixels wide and 70000 tall cannot be exported. The exporter already splits tall and wide images into pieces so that no single surface is larger than cairo allows. For narrow images, though, the PNG writer's own band height comes out taller than cairo will make an image. The export should succeed for any image within the existing width limit, however narrow it is, and the result should match what an ordinary export would draw.

Today draw_all hands m_band_rows straight to the ViewPngWriter constructor. When m_band_rows is zero, the writer picks a band height itself. It divides BAND_BYTES by the row's byte count, with a floor based on MAX_BAND_BYTES and MIN_BAND_ROWS, and caps the result at the image height. For a 2-pixel-wide image, each row is only 8 bytes, so the band can be tens of thousands of rows tall. That is more than 32767. draw_bands already limits piece width to MAX_PIECE_COLUMNS, but nothing limits band height, so cairo is asked for a surface taller than it makes.

I don't want to put a cairo limit inside the writer, because that is canvas knowledge. Instead I will pull the writer's height rule out into a static function, band_height_for(width, height), and have the constructor use it. The canvas can then work out the band height itself, clamp it to the cairo side, and pass that in. A test's m_band_rows override, when positive, wins over the writer's choice but is clamped the same way. Since the cairo limit now covers both piece width and band height, I will rename the constant to MAX_SIDE. band_height_for should guard against width or height below 1 so it never divides by zero, and the constructor still caps the result at m_height.

The test list for tall and wide images gets a "narrow and tall" case, 2 by 70000. It draws pixels near row 32760 and near row 69990, so the case spans more than two cairo-sized bands and checks that pixels land correctly on both sides of a band seam.